Path text is split by hand in several places. The dialog-folder code, the document title, the frame title and the extension check each parse '/' on their own, each in a slightly different way. The folder and name of a path should come from one shared place, so that dialogs, titles and saving all agree on edge cases such as a file at the root or a name with no folder.

Here the dialog-folder code has a private FolderOf in its anonymous namespace. It takes the text before the last '/', returns "/" when that slash is at position 0, and returns an empty string when there is no slash. AfxGetDialogFolder uses it to prefer the current document's folder over g_lastFolder, and AfxNoteDialogChoice uses it to remember the folder of the chosen path. Both depend on "empty means no folder". Other callers need the same split: CDocument's title, ComposeFrameTitle and XdgDesktop, which wants the parent folder before it creates directories. CDocument's title and ComposeFrameTitle each carry their own copy, and the copies can drift apart.

I'll delete FolderOf and call the shared FolderOfPath from platform/PathName.h. That only works if FolderOfPath keeps the same contract: "/" for a root file and empty for a bare name. Otherwise the fallback to g_lastFolder and then g_startFolder changes meaning. This needs checking in PathName before I switch. Tests should pin that contract down for "/a", "a", "dir/a" and nested paths, and confirm that a bare chosen name leaves g_lastFolder unchanged.